Room 0x400001's test suite has no check of what happens when the player lets go of a dragged item over the exit to 0x400002. The neighbouring rooms' exits are getting this coverage. The wanted behaviour should be pinned down for this room as well: only a drop on nothing to act on counts as a tap there, and that tap leaves the room after the hero walks.

Today this room's tests cover the exit's edges through the exit-edge fixture: tapping at the exit sends the hero to 0x400002 after the walk, with kCameFrom400002 set and the hero standing at 450,200. The case that is not covered is an item released over the exit. The neighbouring rooms 0x400002, 0x400003, 0x400005 and 0x400006 are gaining the same check through a shared helper, ItemsOverExit.h, with its CheckItemsOverExit and the ItemsOverExitTest fixture. Room 0x400001 should use that helper rather than carry its own copy of the logic. Staying in step with the other rooms is the point.

This room has a single exit and no gate condition, so one call is enough and no table of cases is needed. The drop point is 540,200. The tap target is 0x400002, the hero stands at 450,200, and the items are 0xA0284 and 0xA0286, as in rooms 0x400002, 0x400003 and 0x400005. The test pins down that only the drop on nothing leaves the room, and that dropping one item on the other does not. I include the header and alias the fixture under a room-specific test name.